A run that must pass a file name can only give it to the tool inside one command-line string. Callers quote paths themselves, the POSIX side splits the text again by a home-made rule with no escapes, and Windows hands the string over as is. An argument that holds a double quote, ends in a backslash, or changes when converted to the ANSI code page does not reach the tool as written. I want each argument to arrive exactly as given on both platforms. An argument that cannot be passed at all, because it holds a NUL byte, should start nothing and produce the usual one-line message.

Today `ExecAndCapture` takes a `std::string_view`. Callers put it together with `QuotePath` or hand-written quotes. On Windows the whole line goes through `Utf8ToAnsi` and then to `CreateProcessA`, and the tool's C runtime splits it by its own quoting rules. On POSIX, `SplitCommandLine` splits it: blanks separate, double quotes group, nothing is escaped. That format cannot carry a literal quote. On Windows a quoted path ending in a backslash turns its closing quote into an escaped one. Converting the finished line also means the quoting was decided on bytes the tool never sees. So the fix is to stop encoding arguments into text at the caller.

I'll make the command line an argument list and give that type to `ExecAndCapture`, to the `JobHost` override in `Form1`, and to the test helper `run`. `SplitCommandLine` and its tests go away. On POSIX the converted argument list goes straight to `posix_spawn`, so nothing splits or interprets it. On Windows each argument is converted with `Utf8ToAnsi` first, and only then is the line written by the C runtime's quoting rules. That way the escaping matches what the tool's start-up code will parse. I considered a more careful `QuotePath` that keeps the string interface, but the POSIX splitter would still have no escape rule, so the two platforms would keep disagreeing. `ReportStartFailure` now takes the list and names its first element, which still works when the list is empty.

A NUL byte inside an argument would silently cut it short on both platforms. I check for it first. On Windows that happens before any pipe is made, and I report `ERROR_INVALID_PARAMETER`. On POSIX the empty-list check stays first, then I report `EINVAL` naming `args[0]`. The header comment has to say that nothing is started in that case. The simulator tests should build their lines as lists, with paths containing spaces. It is also worth pinning down arguments with embedded quotes, trailing backslashes and empty strings arriving intact, and a NUL-bearing argument producing the message with no run.